When a report's entry in the settings file holds numbers that cannot be used as they stand (a column count, widths, page bands or cover values out of range), or something that is no file sits where the file should be, the print window quietly makes do. Users never learn what is wrong. The window, and the command-line PDF export, should tell them once per message.

Today CPrintMaster::ShowSelectedReport reads the section for the chosen id from IniPath() and fills m_grid from ReadReportEntry. Any correction of bad values happens silently. The settings header now bounds those numbers and offers CheckReportSettings(id, ini), which returns one message per problem. My question is where those messages go. CPrintMaster has no UI of its own. The dialog and the batch PDF loop both drive it, so I collect the messages in ShowSelectedReport and let each caller pull them with TakeSettingsMessages. That call hands over the pending vector via std::exchange and leaves it empty.

Switching reports would repeat the same complaint, so m_settingsSaid keeps every message already queued. A message goes in only when the insert into that set succeeds. This holds for the window's whole life. The dialog then shows the joined text after the selection settles, and the export writes each message to stderr. A test should check that reselecting the same bad report queues nothing new, and that a second take comes back empty.